In batch mode, when the sheet refuses an edit, the whole script fails. Examples are typing into part of an array formula, or a paste or clear that hits one. The window handles these refusals by telling the user in a message box and carrying on. Batch scripts should do the same: report the refusal the way the window does and continue with the next command. A refused cut-and-paste should also leave the cut waiting, so it can be pasted again.

Right now the batch commands "type", "paste" (with or without a file), and "clear" call the session's edit methods directly. When the sheet refuses an edit, the refusal propagates out of the command. The model is probably tightening this, with checks such as requiring whole arrays in set_value. The window already routes edits through session_.run_action, which shows the refusal in a box. So the clean fix is to wrap these three commands in run_action. I don't want a separate catch in the batch code that would tell the refusal differently. Copy, cut, undo and redo stay as they are.

I keep the work that isn't an edit outside the wrapped action. For "type", the cell address is resolved into a Range first. For "paste" with a file, read_file runs first. That way a bad address or a missing file still fails the script as before, and only the sheet's own refusal becomes a box. In Session::paste the move has to happen before cut_ is reset and cut-copy mode is turned off. If move_cells throws, the cut then stays pending instead of vanishing. Tests should check three things: a batch "type" into an array's interior reports the refusal and the script continues, the sheet stays unchanged, and after a refused move the cut is still available.